Readers of fiscal documents quietly turn a malformed number into something else. A decimal field holding text, an exponent or a thousands separator reads as 0, and probably a whole-number field with stray characters does too. A broken document is then loaded with wrong values and nobody is told. A present number that does not convert should refuse the document with the usual conversion error naming the value and the field. Two kinds of field must still read leniently. One is a code that a table decodes, since a code newer than the table must not stop a document. The other is a field whose layout allows text, such as a previous paper document's number.

Today, when a decimal value is not a plain decimal, DecimalValue unescapes it and falls back to ParseFloatOrDefault with 0. Garbage therefore becomes 0 with no error. The ReadField contract says only that malformed dates and times raise EConvertError. TField::IntegerText is built on Integer(), and DecimalText is built on Number(), so the table codes share whatever the strict reads do. Once the strict reads refuse non-numbers, every enumeration would start rejecting documents that carry an unknown or odd code.

I want a clear line. Integer, Number and Amount, along with dates and times, refuse a present value that is not a number of its kind. A whole number is a sign and digits. A decimal is a sign and digits with at most one "." or ",". Exponents and thousands separators are out. The lenient reads get their own entry points. DigitsNumber, on both TField and TGroupReader, gives the number the digits make, or 0. DecimalOrZero backs DecimalText. IntegerText switches to DigitsNumber, so an unknown code reads as "0" and its table decides. I keep the lenient reads separate instead of adding a flag to the strict ones, so each call site says which contract it relies on.

Call sites need a look. The CT-e paper nDoc moves to DigitsNumber. The transport unit's qtdRat should go through TRawValue's Amount instead of its own lenient parse. Since the name argument of TRawValue becomes required, every construction must pass one. Tests should pin down several things: "1e400", "1.234,56" and "abc" in a decimal are refused and name the field. An empty field still gives 0. IntegerText of a non-numeric code gives "0". nDoc with letters gives its digits' number.